The test-only Python bindings for the string escaper no longer match the serializer. The escape kernels now report non-ASCII text through their return value as well as through the buffer flag. Nothing checks that the two agree, so a kernel could drift without any test failing. The serializer also has a new inline fast path for short strings that tests cannot reach at all, which leaves its edge cases unchecked. Tests need to compare the two non-ASCII reports and to drive the short-string path directly from Python. The float-formatting binding also needs to build against the resized float text buffer.

Today py_escape calls the chosen kernel, discards its result, and reports buf.non_ascii as the flag. That was all there was to report while EscapeFn returned void. Now each write_escaped_str_* returns whether a byte 0x80–0xFF passed through, and still sets buf.non_ascii. The serializer probably uses the return value to record non-ASCII text segments per string, so the two reports must agree. I capture the returned bool and raise AssertionError with "returned and recorded non-ASCII flags differ" when it differs from buf.non_ascii. The tuple then carries the returned value. A property test running every kernel level over random inputs will then catch a kernel that sets one report and not the other.

The inline path is write_short_clean. As I read its contract, it copies up to 16 bytes that need no escape after one 16-byte compare. It returns a negative value when it declines, and otherwise a value telling whether the text holds non-ASCII bytes. I expose it as short_clean(data). It returns None on a decline, and otherwise the copied bytes with a bool. The output goes into a 16-byte stack array, and I build the result from n bytes of it. That is sound only because the function declines anything over 16 bytes before writing. I rely on that, and a test should pin it down with a 17-byte input that must come back None.

Tests should use the escape binding as the oracle. When short_clean returns a result, the bytes must equal the input, and the flag must equal what escape reports for the same input. Strings needing an escape, such as a quote, a backslash or a control byte, must decline. The empty string and exactly 16 bytes are the boundaries to cover. The comment mentions declining for a load near a page end. That depends on where the Python bytes object sits in memory, so a test cannot demand a result. It can only require that whatever does come back is correct.

The float text buffer constant is now FLOAT_TEXT_ROOM instead of FLOAT_TEXT_MAX, so py_format_double sizes its stack buffer with the new name. Its output stays whatever format_double writes, so no test change is needed there. I register short_clean in ESCAPE_METHODS beside escape.